The phone book window's layout is uneven. The page column carries stretch under its group boxes, and the modem status pane on the side grows to fill whatever height is left. The modem text box should stay a fixed, modest size, enough for a few lines of a modem's reply, with any extra height going to spare space below it on the side. The pages should keep their natural height.

Right now the pages column adds a stretch of 1 after the Centraline group boxes. In the side column, statusFrame is added with stretch 1, so the read-only modem pane Text1 swells to the full height of the window. The result is a tall, mostly empty text box next to pages that are pushed up with a gap under them. The window is about as tall as one page of rows, so the pages alone should set the height. I drop the stretch under the pages. I give Text1 a fixed height of six line spacings from its own fontMetrics plus a small margin for the frame, which is enough for a multi-line modem answer. Then I add statusFrame without stretch and put addStretch(1) after it, so the extra height collects at the bottom of the side column.

Basing the height on lineSpacing rather than pixels keeps it right under other fonts or scaling. Text1 keeps its minimum width of 260. A test should check that Text1's height stays fixed when the window is resized, and that the pages column no longer ends in a stretch item.